The labels benchmark has its own inline code for generating a mailing list: all-live address records with no memos, plus the address tags. Another benchmark needs the same file. Make building a mailing list of N generated addresses at a given path reusable across benchmarks, without copying the loop again.

Today prepareLabelsAddressFile builds the file itself. It creates the table with createAddressTable and runs AddressGenerator for config.labels records. For each record it forces kIsdel to 'F', clears kMemo, fills the record buffer, appends it, and checks each append. It then calls buildAddressTags and closes the work area. Nothing in that loop depends on LabelsBenchConfig except the path and the count. So I'm moving it into the shared address-file helpers, next to buildAddressTags. It will take a std::string path and a std::uint32_t record count, and prepareLabelsAddressFile becomes a one-line call.

The behaviour has to stay exactly the same: same generator sequence, same field overrides, and tags built before close. Otherwise the page hashes the side-by-side comparison reports would shift. A zero count should still produce an empty tagged table. The header needs a declaration with a comment. The labels file can then drop its xbase/work_area.h include. A check worth keeping is that the labels run still reports the same page count and text hash as before.